4:2:0 pictures are converted to 32-bit pixels one row at a time, so each pair of luma rows that shares a chroma row works out the same chroma terms twice. The comment above the picture writer says such rows are handled in pairs, but the loop does not do that. I want the two rows of each pair converted together, with the chroma work done once for both. The output must stay byte-for-byte identical to the single-row conversion. Machines or builds without the vector path must still convert correctly. This matters because colour conversion runs on every row of every decoded frame.

Today `write_picture` runs over every picture row and calls `convert`, the fastest single-row kernel from `ycbcr_row_best()`. For 4:2:0, rows `fy` and `fy+1` map to the same chroma row `cy = fy >> ydec`. So the same u and v bytes are loaded, widened, biased by 128 and multiplied into their blue, green and red parts twice, once per luma row. The comment above the function claims the rows share chroma "in pairs", but nothing pairs them. Only the luma part really differs between the two rows.

One option is to keep calling the row kernel twice and stage the chroma terms in a scratch buffer between calls. That adds stores and reloads plus a buffer to size. I prefer a pair kernel that, for each 16-pixel block, loads chroma once and builds the terms in registers. It then runs the luma half for y0 and y1 against those same terms. I will split the AVX2 work into two helpers: `chroma_avx2` builds the folded terms, and `luma16_avx2` does the multiply-by-42, shift, pack and interleave into BGRA for one row. I still need to check that this matches the row kernel's arithmetic bit for bit, because the contract is "the same bytes as the row kernel on each". I will only write an AVX2 pair kernel. The plain pair version simply runs the kernel from `ycbcr_row_best()` on each of the two rows, so SSE2-only machines keep their vector rows without a second dedicated kernel. `ycbcr_row_pair_avx2()` returns nullptr when the CPU lacks AVX2 or the build isn't x86, and `ycbcr_row_pair_best()` picks it first.

The edges need care. When `xdec && odd`, the first pixel sits on the second half of a chroma sample. I convert that one pixel of each row with the plain loop, then advance both outputs, both luma pointers and the chroma pointers by one, so the vector loop starts aligned to a chroma pair. For xdec, each 16-pixel block loads 8 chroma bytes and duplicates them with an unpack. For 4:4:4 it loads 16 directly. Any tail shorter than 16 goes to `row_sse2` with odd 0. That is correct because x is a multiple of 16 there.

In `write_picture`, pairing applies only when `ydec` is set, `(py + y)` is even, and `y + 1 < m->height`. If `pic_y` is odd, the first row stands alone. A trailing unpaired row also stands alone, as does every row for 4:2:2 and 4:4:4. The row callback can return null for a target, so for a pair I use the pair kernel only when both outputs exist. Otherwise I convert whichever one exists with the single-row kernel. I will hoist `odd`, `cx` and small lambdas for the output row and luma pointer to keep the loop readable. I will also fix the comment.

The header needs the `YcbcrRowPairFn` type and the three entry points, with the nullptr convention documented the way the existing row getters already have it.

The test should run every available pair kernel: plain, AVX2 when non-null, and best. It compares each against `ycbcr_row_plain` applied to each row separately. It needs random seeds with widths small (1 to 60) and occasionally large (up to 1500), to cover the odd-pixel start, full 16-pixel blocks and SSE2 tails. It should cover both xdec values and, for xdec, both odd phases, with the chroma length sized as `(width + odd + 1) / 2`. Each output buffer gets a sentinel word on each side, so a write past either end of either row fails the comparison.